The received-text decoder needs firmer, documented behaviour. Today only zero-byte dropping and whole split characters and CR LF pairs are promised. A byte order mark should be dropped only at the start of a stream, and every line end (CR, LF or CR LF) should come out as LF. Each byte that starts no valid sequence should give exactly one replacement character. What the console shows must not depend on how the stream was chunked.

StreamDecoder currently holds a QTextDecoder in a unique_ptr, which is why it forward-declares that class and needs an out-of-line destructor. That decoder keeps its own hidden state. I can't pin down from here how it treats a BOM in the middle of a stream, or how many U+FFFD it emits for a bad byte, especially when a chunk boundary falls inside the bad sequence. So I'd rather own the state myself. I'll keep a const QTextCodec pointer for the full-chunk conversion, a QByteArray of the trailing bytes of a character that hasn't finished yet, and an atStreamStart flag so a BOM is stripped only once. The pointer means the destructor and the memory include can go.

reset() must clear unfinished, atStreamStart and endedWithCarriageReturn. The .cpp needs rewriting, and whether its includes change still needs a look. Tests should cover these cases:
- a BOM at the start versus later in the stream
- CR, LF and CR LF, each also split across two chunks
- a multi-byte character split across chunks
- an invalid byte yielding exactly one U+FFFD
- a truncated sequence followed by reset() leaking nothing into the next stream